The batch-add refusal cases are written out twice. The dialog test that checks refused entries keep the dialog open has its own table of inputs and messages, and the rules test for refusal order has a longer copy of the same rows. The two can drift apart. A change to a message text or a new case then updates one test and not the other. I want one source of these batch-add cases that both tests read, so the dialog and the rules stay checked against the same inputs and messages.

Right now the dialog test RefusedEntriesKeepTheDialogOpenAndTheTableUnchanged holds its own six rows of meters, channels, address, port, hha and expected message. Each row is fed through BatchAdd, and the test expects the caption-plus-message box and an empty table. The rules test RefusalsComeInTheirOrder keeps a larger table with an existing-count column. It also has accepted rows whose message is empty. The dialog's six rows are the rules rows that have existing 0 and a non-empty message, but they are typed out separately, and kNumber, kTotal and kChannels are defined twice as well.

I'll pull the shared table into a test header, tests/app/parts/BatchAddCases.h. It will expose kBatchAddCases with the existing field, plus kBatchAddNumberRefusal, because the rules test compares against the number message to decide whether ConvertBatchAdd should produce a value. The rules test can just loop over everything. The dialog test always starts from an empty table, so it can't use rows with a nonzero existing count, and rows with an empty message are acceptances and not refusals. It should filter to existing == 0 and a message whose first character isn't NUL.

Filtering quietly is risky. If someone later edits the table, the dialog test could end up checking fewer rows and still pass, or none at all. So I'll count the rows that get through and assert the count is 6, which is what the old table had. The trailing check stays as it is: BatchAdd with 1 meter and 48 channels succeeds and sets ChannelCount to 48.